When the data folder lock cannot be taken at all, for example because the lock file cannot be opened or the file system has no locks, the program refuses to run as if another instance held it. It should refuse only when another process really holds the lock. Otherwise it should go on without one, and it should not clean up temporaries it cannot be sure are its own.

Right now `CDataFolderLock::Acquire` returns false whenever the lock file fails to open. The open uses O_NOFOLLOW, so a symlink in place of the lock file counts as a failure too. Acquire also returns false when `flock` fails with anything other than EWOULDBLOCK or EINTR. The caller therefore gets the same answer for "another holder has it" and "no lock exists here", even though nothing suggests another program is running in the second case. I'll split these cases. A failed open, or a `flock` error other than EWOULDBLOCK/EINTR, now closes the descriptor where one is open, logs that it is running without the lock, and returns true. Only running out of the wait on a held lock returns false. `IsHeld()` stays false in the unlockable cases, and the temporary sweep must not run, because without the lock another writer's files might be removed.

I'm rewriting the header comment on `Acquire` to describe this contract. The test should place a symlink where the lock file belongs and a `.vt-` temporary next to it. It should check that Acquire returns true, IsHeld is false, the link target is never created, and the temporary survives. Callers that read false as "not held" probably need a look.